When the output loop keeps an old picture on air, nobody can see it. This happens when the playing clip's next picture is not ready, or when no buffer reaches the device in time. Operators need these repeats on air logged at ERROR, with the port and the device node, and each one counted. The log must stay rate-limited so it does not flood.

Today the output loop takes a frame from its FrameSource for every buffer the device gives back. It catches and logs exceptions, and it measures lateness. A frame marked late, meaning the clip's picture was not ready, just leaves the previous picture on air and nothing is said. The same goes for periods where the device showed a picture again because nothing was queued. The only prefix the loop has is its own. I'll give it an OnAirFaultLog member built from that prefix plus the device node. It gathers picture-not-ready counts, device repeats and audio underruns, and writes them at ERROR at most once a second. This is better than an ERROR per frame, which would swamp the log during a long stall.

The first fault must appear at once rather than after a second. Every repeat must be counted, none lost when lines are merged. A test should run a scripted source that is late for takes 10 up to 30. It should check that picture 9 holds on air, that a line starting "ERROR: Test: /dev/video0: REPEAT ON AIR: 1 frame(s) (picture not ready: 1, " appears, and that the picture-not-ready counts across all lines add up to 20. The loop body and the fault log itself still need writing.